The training tool picks a token's gold reading too loosely. When no reading matches the lemma under a type code for the token's UD part of speech, it falls back to any type code with that normal form, and takes the first one it finds. If several readings share the lemma, that choice is arbitrary, and the perceptron learns from wrong labels. In that case the token should have no gold reading and serve only as context. Only a single, unambiguous match should still count.

Right now main builds one list of type codes: it starts with conllu::TypesOfPos(tok.pos) and then appends every other code from 0 up to 99. It walks that list and stops at the first type whose ReadingHash(lemma, type) matches one of the form's readings. The part-of-speech preference is honoured first. But once those codes miss, any reading with the lemma wins, and the one picked depends only on the numeric order of type codes. For a lemma that has several readings under unrelated codes, that is a guess recorded as gold. It both inflates the golden count and trains the model on noise.

I'll keep the first loop but run it over TypesOfPos alone. After it, if gold is still negative, I scan every type from 0 to 99 and count all readings whose hash matches. I accept the result only when the count is exactly one, and otherwise reset gold to -1. Because readings are counted rather than types, two readings with the same hash also make the token ambiguous. Tokens left without gold still count in words, just not in golden. The header comment has to say "the only reading with that normal form" instead of "any type code". A test should check three cases: a POS-typed match still wins even when other types match; a lone off-POS match is accepted; and two off-POS matches give no gold.